The `certs` command, like the other CLI commands, builds its project path straight from the argument string. On some systems, such as Windows, a project folder whose name has non-ASCII letters (Über, Станция) is then not found. Paths given as UTF-8 on the command line should resolve correctly on every platform.

Today `Run_Certs` makes the project path by converting `args[0]` straight to a `std::filesystem::path`. On a platform whose native path encoding is not UTF-8, probably Windows, that conversion reads the bytes in the local code page. The program arguments are probably UTF-8 already, so non-ASCII folder names come out wrong and `Check_Project_Folder` rejects them.

The fix is to convert explicitly with `Path_From_Utf8` from `foundation/path_text.h`. I don't patch this one call site on its own. The same conversion goes into map, validate, dump, texts, `--prog-dir`, `ProjectFiles::In`, the language loader and the CSV name builders, so that every place where text becomes a path goes through one helper. The `--json` handling and the usage message stay as they are. A test should create a project folder with a non-ASCII name and check that `certs` accepts it rather than exiting with `kExitBadInput`.